Opening a database file for reading can hang forever when a FIFO or a device stands at its path. The reader opens the name before checking what it is, and the readability check can race with the file being replaced. Both should refuse anything that is not a regular file without ever waiting on it. Regular files must still open and read exactly as they do today.

Today `TQelFileReader::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards runs `fstat` to reject anything that is not a regular file. For a FIFO, that open blocks until a writer shows up, so the later check never runs. `readability` does stat first and reports "is a folder" or "is not a regular file". But it still probes with a plain blocking open, so a FIFO placed at the name between the stat and the open stalls it too. The mapped-file code and the lock file have the same pattern. I'll route all of them through the shared `platform::RegularFile`. It opens with `O_NONBLOCK`, fstats the descriptor, refuses anything that is not regular, and then clears `O_NONBLOCK` so disk reads behave as before. Patching each call site with its own non-blocking open would repeat that subtle sequence in several places.

In `readability` the early stat checks stay, and only the probe changes; the failure text now comes from `file.reason()`. In the reader I keep a second `fstat` on `file.get()` because I need `st_size`, and I hand the descriptor over with `release()` only once everything has succeeded. Any early return closes it through the object. A test should create a FIFO and check two things: `TQelFileReader::open` returns false promptly, and `readability` reports "is not a regular file". It should also confirm that a regular file still opens and reads fully.